Today a store query gives back a plain bool. Whether that bool means a real "no", an outage, or a write whose outcome is unknown has to be read afterwards from the store's last-answer state. That state is separate from the call and is overwritten by the next call. The wanted outcome is that every query and write carries its own answer kind with its result. A caller, or a test such as the TLS store tests, can then tell a no from a could-not-ask for that exact call. This matters most when calls overlap or are wrapped in helpers.

Right now the TLS tests discard the bool from RunToEnd on IsPlayerExist or IsCodeExist and then read store->LastAnswer() to learn whether the answer was Known or CouldNotAsk. The AFailedReconnectionIsAnOutageNeverANo lambda does the same thing in two steps. That only works because nothing else touches the store between the call and the read. The answer belongs to the call, so the interface is moving to StoreTask<Answered<bool>> for the query and write methods. The memory store is to co_return {value, StoreAnswer} pairs and kNotAsked as well. I could keep LastAnswer() as a convenience, but it would stay a second source of truth that can drift. So the tests should read .answer from the returned value.

In this file, ConnectsOnlyAsTheModeAllows keeps the result as a const Answered<bool> and checks asked.answer against Known on success or CouldNotAsk on refusal. The connection state, TLS version, logged refusal and zero proxy bytes checks stay as they are. The fault lambda returns RunToEnd(...).answer directly, so ASSERT_EQ(asked(), StoreAnswer::Known) and the later comparisons still read naturally. The tests should still pin down that a refused TLS mode never shows up as Known. A failed reconnection should show up as an outage and never as a plain false with a Known answer. Other test files probably need the same rewrite, and the in-doubt paths move from IsRowLinkedTo to DecideLinkInDoubt.